Several test sources, including the grid tests for the stock list, have statements that run well past the project's line-length limit. Running the code formatter over the tree produces a noisy diff on these files, and a formatting check would flag them. I want these test files to match exactly what the formatter produces under the project's settings, so formatting checks pass and later real edits are not buried in whitespace churn. The tests must check exactly what they check today: same assertions, same expected texts, same messages.

The grid test file, like the exchange, header and client tests, was written with many single-line statements far longer than the formatter's column limit. Examples are the assertion comparing the index of "Varilla de prueba" in the Nombre column items with the index of "T-VARIL" in the codes, the expectation on the prompter text about the missing Plano identification, the QObject::connect to elementWeightChanged with its lambda, the selection call combining ClearAndSelect and Rows, and the loop checking the PesoT formula "If(D#*E#=0,\"\",D#*E#)" with a "row" message. None of this is a logic problem. The lines simply were never run through the formatter, so any later pass rewrites them and muddies the history.

The fix is to apply the formatter's own output rather than wrap by hand. That keeps the result stable: running the tool again leaves it alone, which a hand-chosen layout would probably not. So the wrapping follows the tool. Arguments break after a comma and line up under the opening parenthesis. A streamed gtest message such as "an unknown code fills nothing and the row stays the last" or "row " << r moves to an indented continuation line. The QStringList argument to EXPECT_EQ on the Plano prompt goes onto its own lines after the opening parenthesis, because it cannot fit any other way.

The edge cases are string literals and macros. In this grid file no literal is cut. The long Plano prompt, with its odd "identificción" spelling and its "\r\r\n", moves whole onto its own line, and it must stay byte-for-byte identical because the test compares it exactly. In the client-lookup test the formatter does split an SQL literal into two adjacent pieces, 'Pena " and "Hermanos'. That is fine because adjacent literals concatenate to the same text. Still, I should glance at it to be sure no space is lost at the seam. For gtest macros, moving the << message onto a new line is harmless, since the stream still attaches to the same EXPECT. The loop body in the PesoT check has no braces, so I need the wrapped EXPECT to remain a single statement under the for. It does, because wrapping never adds a semicolon.

Other files come along the same way. The exchange-file test, with its sqlite3_open_v2 condition, the nullBecomes column lists and the writeExchangeFile call, gets the same treatment. So do the header tests with their case table and cleanHeaderText expectation, and the consecutivo and client tests. These all move in one step so the whole test tree is consistent with the formatter at once. Any remaining sources should probably be checked with the formatter too.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and passes with identical assertions. Beyond that, a formatter dry-run in check mode over these files should report nothing. The main thing to watch when I review the result is that no expected string, formula or message text has changed in the wrapping.